The call type editor's tests carry their own copies of the routines that act on a window: finding a control by name and failing the test when it is missing, clicking a button, choosing a list entry as the user would, retyping a box's text keystroke by keystroke, and leaving a number box. The setup, schedule, views and statistics tests each carry near-identical copies that have already drifted apart. I want all of these tests to drive windows the same shared way, on the same test base, so that a fix to how a click or keystroke is simulated reaches every suite.

In CallTypeEditorTest, control() runs findChild on win and raises EXPECT_TRUE with the name when nothing is found. click() does a plain QTest::mouseClick on a QAbstractButton. choose() sets the combo's index and then emits activated. typeName() and typeNumber() both select all, press Backspace and then type the new text. leave() sends a FocusOut with TabFocusReason. None of this is specific to the editor. The setup window test has its own version of each helper, and its click() aims near the left edge so that check boxes and option buttons take the click. The schedule test's choose() only sets the index and emits nothing. Fixes in one suite never reach the others.

I am moving these helpers into one shell-level driver that wraps a window, and I am moving the fixture onto ShellRig together with the other suites. The fixture gets a const driver() built from win, and each helper becomes a one-line call. I am keeping the helper names and signatures so that no test body has to change.

The differences between the copies have to survive, because they are behaviour and not just style. The editor's choose() emits activated, so it maps to the driver's choose(). The schedule and statistics tests only set the index, so they get a separate select(). The setup window's type() sends a FocusIn before typing. The editor's typing never did that, so typeName() and typeNumber() go through a separate static retype() that only replaces the text. I pass the combo's lineEdit() straight to it, so typeName() keeps editing the type box's line edit. leave() keeps its FocusOut.

The shared click() probably aims near the left edge, as the setup version does, and not at the centre as this file did. I need to check that the editor's buttons still register the click. The missing-control expectation must still fire, even when win is null, because the old helper did that. The ScreenRig include goes away here and in the other test files that used it. The test for this work is the existing editor suite passing unchanged, since every assertion depends on these helpers acting exactly as before.